Text inside a framed, wrapping box in printed reports sits flush against the frame lines. Glyphs touch or overlap the border, so the output looks cramped. Wrapped text in a framed box should sit a small distance inside the frame on every side and still wrap and clip correctly.

Today, when an element wraps, the layout breaks its text with `ReportLayout::breakLines` against the full `rect.width()`. The painter then clips to the whole rect and draws each line from `e.rect.left()` and `e.rect.top()`. Nothing separates the frame from the text, so the longest lines reach right up to the border. I want a padding value stored on `PlacedElement`, with 0 as the default. The layout sets it to 1 mm only when the element has a frame and wraps. Unframed or unwrapped elements keep their geometry. Line breaking has to use the width minus twice the padding. If I only moved the text at paint time, lines measured against the full width would run past the right inset and get clipped.

The painter has to use the same inset rect for clipping and for line positions. Otherwise layout and drawing disagree. The single-record test should check that the box's padding is positive and that every line fits within the width minus twice the padding. The existing checks on the line count and on the line height against rect height stay in place. They don't subtract the vertical padding, so the bottom of the last line could in principle be clipped.